Several sources were not laid out the way the project's formatter settings say they should be. Long log calls are wrapped differently, trailing comments use two spaces, and includes are out of order. Reformatting them so a formatting check passes cleanly keeps later changes free of layout noise.

In EraseLockedOutDrive, the WriteLogIfOpen call that logs the volume label breaks its arguments after kLockedOutPrefix and puts the deskhold ternary on a continuation line aligned under FormatText's open parenthesis. The formatter prefers to break right after WriteLogIfOpen's open parenthesis so the whole FormatText call fits on one indented line. The same pattern turns up in the controller work, the main dialog, the state machine and the downloader. The state machine and the downloader also use two spaces before trailing comments and before the closing namespace comment, where the formatter wants one. One tool source has out-of-order includes.

This is purely a layout change. The format string, its arguments and the call order stay the same, so the logged text does not change and no behaviour moves. I apply the formatter over the whole tree rather than hand-editing, so every file agrees. No new test is needed: the existing tests should pass unchanged, and a formatter check run afterwards should report nothing.